The header for fatal errors also declares the shell's general message box, its test hook and the quiet-box flag. Fatal errors stand above the rest of the shell, since they release the display and destroy the main window. Ordinary message reporting should no longer be tied to that header. Separately, an unused rotation helper in the geometry code should go.

Today this header declares FatalError and RunIsEnding next to ShowMessage, SetMessageBoxHook and the extern quiet_boxes. Any code that only wants to show a message, or any test that only records messages through the hook, has to pull in the fatal path. The header comment even calls itself "the message box that every report of the shell goes through", so two concerns share one place. I could simply reword that comment. But fatal errors sit above the shell, and the box is something the shell uses everywhere, so I take the message-box declarations out of this header entirely. They probably go to a header of their own. The comment then speaks only of the fatal path.

Every file that includes this header for ShowMessage, the hook or quiet_boxes needs its includes checked and probably changed. FatalError's own implementation probably still shows its box through ShowMessage, so it has to include the new home. Tests should still pin down three things. First, the hook records messages and a null hook restores the platform box. Second, the "Error: <text>" line still goes to standard error in every case. Third, FatalError still formats "VELQ EXCEPTION: '%s'\n".

In the same pass I remove RotationAboutY from the geometry code. It probably has no callers left, but I need to check that before deleting it.